Render targets that cannot work are accepted silently today. If tvx_loadFBO is given a zero or negative side, or a side larger than the GPU's texture or renderbuffer limit, or if the driver rejects the framebuffer for any other reason, the call still returns an id. Every pass drawn through that target then comes out black, with no hint of why. Such a target should instead end the process with a clear message. The message should name the target id and the requested size. It should give the allowed range, or the reason the framebuffer is incomplete.

Today tvx_loadFBO checks only whether the slot count would go past FBO_SLOTS. It then creates a colour texture and a depth renderbuffer of the requested size, attaches both to a new framebuffer, binds framebuffer 0 again, increments CURRENT_ID and returns the id. It never asks the driver whether the result is complete. A width or height of 0, a negative size, or a side beyond GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_EXT therefore yields an unusable framebuffer. Drawing into it produces nothing, so the demo just shows black.

I want two checks, and both end the process the same way the slot check already does: printf, then exit(-1). The first check runs before any GL objects are created. It requires each side to be between 1 and the smaller of the two limits, which I read through a small helper. Checking up front gives a precise message with the allowed range, which is more useful than whatever status the driver would report. It also keeps an oversized allocation from ever being attempted. The second check calls glCheckFramebufferStatusEXT while the new framebuffer is still bound, and only then rebinds 0. It catches everything else the driver refuses: incomplete attachments, unsupported format combinations, and so on. A second helper turns the status into readable words. It covers four of the EXT incomplete codes and the unsupported code, handles 0 separately because that is what a failed check returns, and falls back to a generic phrase for any other value. I prefer ending the process to returning an error id because callers never check the id, and the slot check already sets the fatal convention.

On edge cases: the size check runs after the slot check, so the 65th-target message does not change. Since both checks exit, CURRENT_ID is not incremented for a refused target. The header comment of the file should say that a target that cannot be made complete ends the process.

The test should mirror the size check. It reads both limits, takes the smaller one, and asserts it is positive. It then tries 0 x 0, 640 x 0, -5 x 10, (largest+1) x 1 and 1 x (largest+1). Each case should exit with code 255 and print "[!] Render target 0 cannot be W x H: its sides must be 1 to N here". The incomplete-status branch is hard to trigger on a working driver, so it probably goes untested.